When an application logs in again on a live connection before the previous login has been answered, for example after timing out the first, the stream subscriptions are renewed at the wrong moment. The service drops its subscriptions at every login it reads, but today the answer to any login, even an earlier or superseded one, renews them. The service can then hold symbols twice, or miss them. Only the answer to the last login actually written on the present connection should renew subscriptions and put the login in force. Logins that were never written, failed to write, or belong to a lost connection must not count.

Today QXSendRequest calls the subscriptions' AwaitLogin for a login request before the request table's PrepareSend and before the write. After that, any login answer that comes through the pump renews the subscriptions and marks the login in force. AwaitLogin says nothing about which login is awaited, so several problems follow. If two logins are written before either answer arrives, the first answer renews even though the service will drop everything again when it reads the second. The second answer then renews once more. A login whose write fails still moves the subscriptions into waiting. An answer that comes after the connection is lost and made again is taken as if it belonged to the new connection.

The service's behaviour decides what is correct. It clears subscriptions at each login it reads, so only the answer to the newest login written on this connection describes the state the service is actually in. I want the subscriptions to record the request id of that login and renew only on its answer. Answers to any other id should still reach their callbacks, but they renew nothing and change nothing about whether the login is in force. Counting outstanding logins would not be enough, because it cannot tell a late answer to an older login from the answer that matters. Keying on the request id can.

The record has to be made as part of writing, not building. QXCreateLoginRequest alone must not supersede anything. If the write is refused, as on a session that never connected, the previously awaited login should be restored, so a failed write gives back what it took. I plan to have the await call return a small guard that puts the earlier state back unless the write goes through. I will also pull the PrepareSend-and-write step out into a helper so the result is in one place. AwaitLogin, which is used when the connection changes, should forget any awaited id, so an answer from the old connection renews nothing.

There are edge cases. The same id written twice should probably need two answers, with only the second renewing. A login answered twice renews only once. A refused answer to the latest login leaves the login out of force, while a refused earlier login does not stop the later success. An answer naming an id never written does nothing. Alongside this, the login code should only switch the session key when the answer belongs to the login that drew the pending key, so that the later login's answer is read under the key it was framed with.

In the test fixture, AnswerLogin can no longer just post an answer with id 999999. It has to register that id through AwaitLoginAnswer first, and I will split the posting part into PostLoginAnswer so it can name any id.

The new table-driven test subscribes xyz once. Each case runs a sequence of steps: write, failed write, build only, connection change, success and refusal. After every step it checks how many renewals have been filed since the starting request id. At the end of each case it checks IsLoginInForce, and that the application's counts are still exactly xyz once. An end-to-end test against the harness service should confirm that two logins in flight leave each symbol held once, and that one withdrawal ends its stream.